When a GAF export fails partway through, for example because the disk fills up or a data or index write fails, the set is left half-written. Records that are already written stay, and the data file and the indexes can end up out of step. The caller gets eKroWriteError but is left with a changed set.

A failed write should instead leave the set exactly as it was before the export, whether the export created the set or appended to it. Refused objects (an open ring, a coordinate that is not finite, a key too long) should still only be skipped. Otherwise a full disk silently damages an existing set.

Today CGafWriter::WriteRecord returns eKroWriteError whenever lastStatus_ is not kEngineOk. It does not tell apart an object the data file refused and left untouched from a real write failure. IndexRecord inserts into spatialIndex_ and then keyIndex_, and returns early on either failure. By then the record is already in the data file, so the set's files no longer match. Nothing records that the set went bad, and the export driver just ends up closing the writer.

My plan is to mark the writer damaged_ whenever the set can no longer be trusted. In WriteRecord that means when dataFile_->Status() shows a sticky failure; a plain refusal leaves damaged_ alone. In IndexRecord it means any index insert failure, because the data file already holds the record. I fold the two inserts into one chain so there is a single point that sets damaged_. I also add Discard(). It returns eKroIllegalFunctionCall when dataFile_ is nullptr, otherwise marks the set damaged and closes the files. It reports eKroWriteError only if CloseFiles comes back with eGafJournalError.

I am inferring that CloseFiles on a damaged set rolls back through the journal; I still need to confirm that. I prefer the damaged flag and a rollback at close over undoing single records, because partial index updates are hard to undo piece by piece.

The export side needs a step that calls Discard on eKroWriteError and Finish otherwise. RunExportLoop also has to pass write errors through instead of only dropping them from the count. Tests should cover a file-size limit standing in for a full disk, on both create and append, with the files left byte-for-byte unchanged. The append fault test should also accept an unreadable file when the old bytes are intact.